A filtered view has to be laid out by breaking its kept lines into display lines all over again. For a large document that costs a lot, even though the whole document's layout already holds those same display lines. The view should reuse that layout, come out identical to laying out the view's text alone, and fall back to the usual layout when the whole document does not match.

Today the view's display lines come from laying out its text again, or from the worker laying out kept lines as it gathers them. The whole document, once laid out, already breaks every kept line into display lines with the same parameters, so the work is repeated. I'll declare a function next to BuildFilteredView that takes a view and its whole document. It returns false, leaving the view untouched, when the view has no filter, the whole is not laid out, has cut display lines, or does not fit the view's text. That makes the caller fall back rather than trust a half-made table.

The copying walks the whole's line blocks in step with fileLines. It skips full blocks whose last logical line is before the next kept one, and shifts each display-line start by the kept line's offset in the view. It has to follow AppendKeptLines' extra LF after a lone CR, checking the text only for lines that are just an LF. It also has to handle the end mark when the last line has no line end. Tests should lay the whole out with each worker layout and compare against the view laid out alone. They should cover many blocks, sparse and dense hits, no hits, an unlaid whole, and a different text.